The "VERY IMPORTANT" warning shown before File > Report > Create sets its long paragraph on one unwrapped line, which makes the box about 1,600 pixels wide. On smaller screens it runs past the edge and is hard to read. The text should wrap so the box stays a readable width that fits any screen.

Today CWarningDlg::OnInitDialog only calls SetWindowText on the message control. The messages are paragraphs written for a box of the system's width, so the QLabel behind that control sizes itself to the whole text on one line. I don't want to break the text by hand, because every warning built on this dialog has the same problem. Instead the label gets word wrap and a fixed width of about 560 pixels. That width is reduced to fit the available area of the label's screen, falling back to the primary screen, minus some margin, and it never drops below 200 pixels so a tiny screen doesn't collapse it. The cast to QLabel is guarded, so a control of another kind is left as it is.

The existing report test already steps through this dialog and checks its texts. I'll extend it to call adjustSize on the dialog and then check that the dialog is at most 700 pixels wide and that the message control is taller than 60 pixels. Together these show the text actually wraps rather than being clipped. An optional environment variable saves a screenshot of the box so it can be checked by eye.